When the daemon brings up many PPP links at once, for example 84 pppds together, every start pays for duplicating the daemon's whole memory before the exec. A burst of starts is therefore far slower and heavier than the execs themselves warrant. A second problem is that a start whose program cannot be executed goes unreported: the caller gets a pid that soon ends with status 127 and no message. Starting a child should cost only the exec. The started program must still get default signal actions, an empty signal mask and no inherited descriptors from 3 up. A failed start should be logged and reported to the caller as a failure.

Today spawnProcess builds the argv array and then calls fork. In the child it walks every signal up to NSIG and resets to SIG_DFL each one whose handler is SIG_IGN. It then clears the signal mask, closes descriptors from 3 up with close_range, and calls execv or execvp, ending with _exit(127) if the exec fails. The cost is the fork: it copies the daemon's address space, and with dozens of pppds started in a burst that copying dominates. The parent also cannot tell a missing binary from a program that runs and exits with 127. It just returns the pid.

I want posix_spawn and posix_spawnp instead, because they start the program without copying the daemon's memory the way fork does. The child setup carries over through spawn attributes. setsigdefault with a full set restores the default action for every signal, which is broader than resetting only the ignored ones, and that is fine for a freshly exec'd program. setsigmask with an empty set clears the mask. The two flags POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK enable them. For descriptors, posix_spawn_file_actions_addclosefrom_np(3) replaces close_range. It is a non-portable extension, so I need to confirm the build's libc provides it. I considered vfork, but posix_spawn gives the same benefit with far less to get wrong in the child.

posix_spawn returns an error number rather than setting errno, and it reports a failed exec to the caller as that error. So on a nonzero result I log the program name with strerror through syslog, set errno to the error, and return -1. The attribute and file-action objects get destroyed on both paths. That means new includes for spawn.h, syslog.h and cstring, plus an extern declaration of environ. The header comment has to change as well: -1 now covers a failed exec too, and no child ends with 127 for that reason any more.

Callers that mapped -1 to FORK_FAILED keep working, and they now also see exec failures that way. The wider start path is being reworked elsewhere alongside this, with the option file written ahead and start threads doing the spawning, and the exit watcher waking once per burst. A test should check three things: spawning a nonexistent path returns -1 with errno set, an ignored signal in the parent is at its default in the child, and a descriptor from 3 up that lacks close-on-exec is not open in the child.